Once a session has authenticated with a public key, a later authentication call on the same handle answers "success" locally, which hides a caller mistake. A second authentication attempt on an already-authenticated session should fail with a distinct, recognisable error, and the test should expect that.

Today the public-key login test expects that, after a successful authenticate_publickey, calling authenticate_password with any password returns success without going to the server. That tells a caller with a logic error that a fresh login worked. Raising an error is more honest. I want the refusal to be an Error whose debug() text is "AlreadyAuthenticated". The error path in the handle code probably needs a look, to confirm it throws at that point and does not send anything.

In the test, only the accepted-key branch changes. I'll catch Error, record e.debug(), and compare it against "AlreadyAuthenticated". The recorded value starts as "none", so a call that returns normally also fails the check with a readable message. I'm catching rather than inspecting r.success, because the refusal is no longer a reply but an exception. Rejected keys still just check that success matches the accepted flag. Other auth methods called after success probably deserve the same treatment, but this case pins the behaviour down for password.